When a program built on this UI library gets SIGTERM (a shutdown or logout) or SIGINT (Ctrl+C), it does not end cleanly. The SDL backend even turns them into a quit event that nothing reads. The program should end as if its main window had been closed. A running job, such as a backup or restore, must finish first so nothing is cut halfway. A signal the process was started to ignore should stay ignored.

Today TApplication::Initialize brings up the backend and the UI script, and nothing else. HandleMessage only processes one message or idles. No part of the application looks at termination signals. SDL installs its own handlers and posts a quit event, which nobody here acts on. I will set SDL_HINT_NO_SIGNAL_HANDLERS so the application owns the signals. Initialize will install handlers through the separate signal file, and I will pass it a window handle from AllocateHWnd. Probably that lets the handler wake a loop that is blocked in a wait. The handler only records the request. HandleMessage checks it at the top and calls a private EndOnRequest, wrapped in HandleException.

EndOnRequest does what the user's close does: with no modal level, and a visible main form, it calls Close. Then it calls Terminate in every case, so modal loops unwind and the program ends even if an OnClose handler would refuse. Acting only in HandleMessage, not in ProcessMessages, means a job that pumps messages keeps running until it returns. The headers should say so. Tests need to cover several cases. Each signal under both backends should exit with status 0. A modal login dialog should end too. A backup or restore should still finish when the signal arrives. An inherited ignored SIGINT should stay ignored.